Saving the model configuration over a name that holds a FIFO or device node currently succeeds: the new file is renamed into place and the special file is gone. The save should refuse when the target exists but is not a regular file, leave that entry alone, and report why. Such a node was never ours to discard.

Today ReplaceFileAtomically only looks at the target in order to copy its permission bits. Right before fchmod, it calls stat and checks S_ISREG. If the target is a FIFO or a device, that check just skips the chmod. The temporary file is still written and renamed over whatever sits under the name, so the special file is replaced. A directory probably makes the rename fail by itself, but it is better not to count on that. I want one stat of the target up front, before the temporary is touched. Anything that exists and is not S_ISREG fails at once, with "cannot replace <target>: it is not a regular file" put in error. That way nothing is created that would later need cleaning up.

The same stat can give the mode to keep. fchmod then runs only when the target exists, and the separate later stat goes away. The lstat check on the stale temporary now reuses the info buffer declared for the target, so the mode has to be taken from it first. The header comment should say that a non-regular target is not replaced. A test should make a FIFO under the config file name and check that SaveModelConfig returns false and the FIFO is still there afterwards.